The field tool reports the magnetic elements, their rates and the grid variation, but it gives no indication of how far each value can be trusted. Users want to be able to ask for each element's one-sigma uncertainty under the model's published error model, so the output can be used for navigation and error budgets. A model that has no published error model should be refused clearly, before any point is evaluated.

Right now main() parses flags into FieldToolOptions, loads the model, and hands everything to FieldTool. FieldTool can append rates and, with --gv, a grid variation column, and the --gv help text calls that "the last column". I want an --uncertainty flag that looks up the published error model by model->name() through a new model/Uncertainty.hpp. The looked-up model is stored in options.uncertainty as an optional, so FieldTool can compute sigma from it and from H at each point. sD grows as H weakens, up to 180 degrees. The columns are sX sY sZ sF sH in nT, then sD sI in degrees, and they come after GV. So the GV help now has to say "after the rates" instead of "last".

The lookup happens right after the model loads and before the input opens. An unknown name then fails with kUsageError and a message naming the model, and nothing is written to stdout. The name match is probably exact: "wmm-2025", "WMM-2010" and "synthetic" should all be refused. The header needs the new labels, and Format takes a sigma pointer. Tests should pin down the column placement and labels together with --rates and --gv, the refusal message and status 2, the sD saturating at 180 when H is zero, and the compiled-in model being refused.